When one client program holds the machine's turn on the relay's block and is then stalled with SIGSTOP, a second program that is waiting for that turn has to be able to end its wait when it is told to stop. It should report a status and not hang. The first program should carry on once it runs again. The server-paths tests do not cover this case. A regression test is needed so the waiting program's stop handling is pinned down: it ends with status "2001a", the holder finishes with "0", and only the holder's password change is stored.

The test file has a helper, WaitsForAnAnswer, that polls platform::test::BlockedIn on the process's main thread every 50 ms. It returns true once that thread has been seen blocked in SYS_poll or SYS_ppoll four samples in a row, within a timeout. That fits the wait for a relay's answer. A program waiting for the machine's turn is different: it probably sleeps on a lock or condition, which shows up as SYS_futex and not as poll. I need to detect that state before I send the stop. Otherwise the test could pass because the signal lands before the wait begins, and then it proves nothing about ending the wait.

So I will generalise the helper into SleepsIn(pid, nrs, timeout_ms), which takes the set of syscall numbers as an initializer_list. WaitsForAnAnswer stays as a thin wrapper with the poll pair, so existing tests are unchanged. Writing a second near-copy loop for futex would duplicate the four-in-a-row logic. A parameter keeps one definition of "sleeps for a while".

The new scenario needs ordering care. I write the password file with "Start1" and start two relay clients, one changing it to "First2" and one to "Second3", and wait for both "ready" lines. I stall cmdrelay_ with SIGSTOP and start the holder. Once the holder waits for an answer, I know it has the turn. I then SIGSTOP the holder and SIGCONT the relay, so only the holder blocks the turn. Next I start the waiter, confirm it sleeps in futex, and send it SIGTERM.

The holder has to be resumed even if the waiter fails to end, or the fixture's teardown could hang. That is why I record SaysWithin(5'000) into a local before asserting, and send SIGCONT to the holder in between. The test then checks that the waiter prints "2001a", the holder prints "0", and Stored() is "First2", which shows the waiter changed nothing. If the client does not yet end a futex-held wait on a stop, the fix probably belongs in the relay client's turn-taking code, and that still needs a look.